When the instrument is unplugged during an update, the engine ends in its failed state. Plugging the instrument back in does not let the update run again: the user has to plug it in, unplug it and plug it in once more. A single replug should be enough to read the versions again and resume.

Today OnDisconnected, on losing the instrument mid-update, calls Fail with a "Lost contact" message, and Fail sets m_state to kFailed. OnConnected switches on m_state, and only kIdle leads to Prepare. Once in kFailed, the engine appears to wait for a disconnection that comes after the failure before it returns to idle. In this case the disconnection has already happened, so the next connection finds the engine still failed, and StartUpdate refuses with "Cannot process files if not idle."

I plan to record that the failure came from the instrument leaving. Fail clears this mark, so every other failure keeps its current behaviour. OnDisconnected sets the mark after calling Fail, and OnConnected turns kFailed back into kIdle before its switch when the mark is set. The other option is to go straight to idle inside OnDisconnected, but that would wipe out the failure state and its message before the user reconnects. The existing USB test that does the plug-in, out and in sequence should be reduced to one replug. A new road test should check that after the unplug the state is kFailed, that one PlugIn enables Update, and that the full update completes and flashes the package.